When a search finds nothing, checking whether each suggested keyword would find a line costs a full search, with its ordering step, even though the answer is only yes or no. Suggestion probes should stop at the first matching line and skip ordering, so suggestions for missed searches come faster.

Today both the lookup session and the all-ways benchmark test each candidate from SuggestKeywords by calling SearchEntries with a row limit of 1 and checking whether total is above zero. That needs a ResultOrder, and SearchEntries still runs ArrangeMatches over whatever lines it gathers. All the probe wants is whether any line matches. The all-ways benchmark measures everything a miss costs, so this extra work shows up there. I am adding ListsAnyLine next to SearchEntries. It builds the same KeywordMatcher and uses the same LinesToSearch. It asks findMatches for at most 1 line and reports whether anything came back.

I want a separate predicate, not a special case inside SearchEntries, so that callers no longer need an order at all. The benchmark can then drop both the ResultOrder it builds and the result_order.h include. The answer must be the same as SearchEntries(...).total > 0 for every option, ignoreCase included, and for every aid such as the LetterIndex. A test should check that, including an empty keyword and a keyword made only of spaces.